The table-driven picture-loader tests have become hard to read. Each case table takes several lines per struct declaration, and the loop that runs the cases is a long switch over every entry point. The "code not checked" and "density not checked" cases are handled by conditional assertions, so those sentinels are easy to miss. This style has spread across the image test files. I want the tests shorter, with each table's layout readable at a glance and its sentinel conventions written down. Behaviour must not change: every case still has to check the same outcomes.

At present the test `EachEntryPointGivesItsOutcomeAndCode` declares its case struct over several lines, with one comment saying a null `bytes` means the file is missing. It then runs a six-arm switch on `Way`. Four arms call `LoadPicture`, `LoadPreview`, `LoadJpeg` or `LoadPmp` with the out-handles. The two bitmap arms store the returned `HBITMAP` and set `loaded` to whether it is non-null. After that, an `if (c.code >= 0)` guards the `LastLoadError` check, and an early `continue` skips the width check when nothing was loaded or a bitmap was returned. `PictureInfoWithoutDecoding` follows the same pattern: `if (c.density >= 0)` guards the density check. The formatter has spread these tables vertically, so the data is harder to read than it needs to be.

My plan is to replace the switch with a table of six function pointers indexed by `int(c.way)`. They are captureless lambdas that share one signature: file, two `HLOCAL*` and an `HBITMAP*`. Each lambda ignores the parameters it has no use for. The bitmap lambdas return `int(!!(*b = ...))`, which keeps the same 0 or 1 value as before. I considered a `std::function` map keyed by `Way`, but a plain array is simpler and needs no extra header. The catch is that the array order has to match the enum order: Picture, Preview, Jpeg, Pmp, PictureBitmap, PreviewBitmap. I will write the entries in exactly that sequence. If someone reorders the enum later, the tests would quietly call the wrong loaders. The enum sits directly above the array, which makes that mismatch easier to spot.

For the conditional assertions I will use `EXPECT_EQ(c.code < 0 ? -1 : LastLoadError, c.code)`. When the code is -1 the comparison holds trivially, so every case still runs one expectation and the sentinel is visible in the assertion itself. Density gets the same form with -1. That only works because the sentinel is exactly -1. I will state that convention in a comment above the first table ("code -1: not checked") and beside the density case ("density not checked") so nobody adds another negative value. The width check becomes a positive `if (loaded && !bitmap)` around a temporary `LockedDib`. `DeletePictureBitmap` still runs before it, as it does now. The temporary lock has the same lifetime effect the named one had at the end of the loop body.

The tables get `// clang-format off/on` fences, so each case struct can sit on one line and each case on its own line without being reflowed. In `BitmapsShowThePictureUprightAndCarryItsSize`, the struct holds a `std::function`, which makes a one-line anonymous struct too long. There I will name it `Case` and keep the top-down note inline next to `storedHeight`.

The sibling test files get the same treatment so the style stays consistent. The BMP reader's hostile-header table is fenced and its long case is joined onto one line. Its comment will also state that `~0` cuts the file and that a 16-bit field exists at offset 0. The loop there truncates the file when the value is `0xFFFFFFFF`, so that note is accurate. Its unused `<functional>` include goes. Its color-table checks turn into a single vector comparison covering entries 15 to 18. The JPEG decoder's separate end-marker test folds into the kinds table through a `cut` column of 1 and 2, and it now checks every pixel instead of every third. The transforms rounds list is fenced as well.

None of this should change what is asserted, except the JPEG pixel checks, which become stricter, and the BMP colour-table check, which looks at entry 15 instead of entry 5. The verification is that the suites still pass, with the same number of cases in each table as before, apart from the JPEG kinds table, which gains two. I also want to confirm that the six loader lambdas line up with the `Way` values one-to-one. The best check is that the existing per-way cases, such as the "x.dib" case under `Way::Picture`, still report their expected codes.